The "Respostas novas" tab shows debtors' replies to the reminders. It has no way to read the inbox on demand. Right now the user has to wait for the next automatic read to see new replies. I want a button on that tab that reads the inbox immediately. It should tell the user what happened: that the read is in progress, that inbox reading is switched off (and where in the control panel, under SMTP, to turn it on), or what error stopped it.

Today the tab's page is lstRespostas itself, added directly to pgcMain. There is nowhere to put a control next to the list. I'll wrap the list in a plain QWidget with a vertical layout, the list taking the stretch. Below it goes a horizontal row holding a button followed by a stretch, so the button sits at the left. The tab page is no longer the list, so indexOf(lstRespostas) would return -1. The places that rewrite the tab title with the reply count, AddReplyRow and SaveReplyRows, have to look up lstRespostas->parentWidget() instead. The header also needs the new button member.

The click handler works through FInbox. If it is null, the loans are probably still being read and the inbox object isn't set up yet, so I just return. Otherwise I call Start(), and the outcome goes to lblCaixa, which I make visible in every case:
- If Start() succeeds, or p_Busy() says a read is already running, the label says the inbox is being read. A second click during a read shouldn't look like a failure.
- If Start() fails with an empty p_LastError(), reading is most likely disabled, so I point the user to Painel de Controle, SMTP.
- Otherwise I show the error text itself.

I'm reusing Start() rather than adding a separate "read now" entry point. It keeps one code path for automatic and manual reads. A test should check:
- The tab title still updates with the count after the page is wrapped.
- A click while the inbox is busy shows the reading message.
- A disabled inbox shows the hint.
- A failing start shows p_LastError().